When Claude's security review comes back, the app reads the numbered folder names in the reply (such as "hidden-folder|#1") against the scan it holds now, not against the report text that was actually sent. If the scan has changed since then, a flag can land on a different folder than the one Claude looked at. A reply made for an older report is also accepted without question. The app should read each alias the way the sent text numbered it. It should refuse a reply that names another report, with a clear message telling the user to rebuild the report and ask again.

Today `parse_security(report, reply)` takes only the current `Report` and the reply. It undoes the aliases from that report, so "hidden-folder|#n" means the n-th hidden folder of the scan in memory. That numbering is only right if nothing has changed since the report text went to Claude. If a folder has disappeared or a new one has been found, every alias after that point shifts and the flags attach to the wrong items. The reply may also carry a `report_id`, and nothing compares it with the report that was sent.

The fix is to give the parser what was sent: the report id and the alias table of that text, as a `SentReport`. The plan side is moving the same way. `unalias_plan` is taking an alias table, and `review_plan` is taking a sent report, so security review should follow that shape rather than rebuild aliases from the live scan. Aliases are then undone from `sent`. The resulting ids are still checked against `report`, because only items the app scanned can be flagged. A flag whose id the current scan lacks counts toward `dropped`, the same way an unknown id already does.

For the report id, a reply that names an id different from `sent.id` is refused with `kStaleReview`: "This review was made for an older report. Build the report again and ask Claude again." That also holds when `sent` is empty, because an empty sent id never matches a named id. A reply with no `report_id` at all is still read as before. The existing cases build replies without one and expect them to parse. The bare "{}" reply still gives an empty review. The other two messages, "The reply did not contain a review." and "The reply was not in the expected review format.", are unchanged. The header comment needs rewriting to say all of this.

Every existing call in these tests gains a `SentReport{}` argument. With an empty alias table and no `report_id` in the replies, the earlier expectations should hold as they are: ordering by severity then size, the first 200 flags, summary and note cuts, and `dropped` counts. Callers elsewhere need to pass the sent report they kept when the text was built. That still needs a look.

A new test should pin down both halves. Take `sample_report()` and a sent report "r7" whose aliases are {"gone", "big"}. Send a reply with `report_id` "r7" that flags "hidden-folder|#1" as high and "hidden-folder|#2" as warn. Only "big" should come out flagged, and `dropped` should be 1, because "gone" is not in this scan. That shows the aliases come from the sent table and not from the scan. The same flags under `report_id` "r6" must fail with the stale message, both against that sent report and against an empty `SentReport{}`.